There are two nearly identical prompters for unattended per-port work. One serves the command-line transfer and writes "Caption: text" to stderr. The other serves the concurrent Pushwell runs. Each keeps what was said, leaving out the retry question, and answers questions itself. The copies have already drifted apart: the command-line one answers a yes/no/cancel question with No, and the other answers with Cancel. I want one shared behaviour for both. The output each one produces should stay as it is. Fixes to how questions are answered or recorded should then reach both paths.

Today `RunOnePort` builds a local `LinkPrompter`. It prints each message to stderr as "Caption: text". When several ports are served, the line goes through `Prefixed` with the port's label; otherwise it ends with a newline. It stores every text except the retry question (catalogue message 1166) in `said`. It answers both `AskYesNo` and `AskYesNoCancel` with No, and both file dialogs return `target.file`. The Pushwell runner has its own `RunPrompter`. That one pushes into `run.said` as it goes and reports only the text. It answers No to a yes/no question and Cancel to a three-way one, and its file dialogs return nothing.

The differing parts are only the output side and the file to hand back, so the shared prompter should take them as inputs. It takes a callback given caption and text, the retry question, and the file. Here the callback keeps the existing formatting inline and captures `several`, `target.label` and `codec`. The retry question still gets printed but is not recorded, as now. Making the Pushwell prompter the template would lose the caption. Making `LinkPrompter` the template would drag stderr formatting into shared code. The Pushwell side moves `prompter.said` into `run.said` after `RunPushwell`, and its callback checks `reports.said` itself.

One real behaviour change is that a yes/no/cancel question in this file now gets Cancel instead of No. I need to check that every place in the transfer that asks one treats Cancel as a stop and not as something worse. The later use of `prompter.said` for the port's closing line probably keeps working, since the member name is the same. Tests should pin down several things. The retry question is told but not recorded, and the callback gets both caption and text. `AskYesNo` returns No and `AskYesNoCancel` returns Cancel. The file dialogs return the given file, and return nothing when no file is given.